The shop source file, and several of its neighbours, drift from the project's formatting style. Its includes are out of alphabetical order: the screen-kit header sits ahead of the map-view header. A number of statements also run well past the column limit that the rest of the tree follows. The file should be brought into line with the style the formatter produces, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all. This is purely layout.

The shop file compiles and behaves correctly today, but it does not match what the formatter produces. The include block lists "strategy/screen_kit.h" before "strategy/map/map_view.h". Sorted order puts "map/..." first because 'm' precedes 's'. Several statements are single long lines well past the column width used elsewhere. These are the 64-bit "have" sum in StockChance, the eligibility test and the memset loop in RestockShops, the SetItemListEntry call in BuildShopList, the fund computation in SellStorehouseItem, and the name selection and DrawItemPanel call in RunShopScreen. Any formatter run would rewrite these, which mixes noise into unrelated changes.

The need is consistency, not correctness. The neighbouring files show the same pattern: the item-list helpers, the crafting file with its identical include-order slip and crammed case labels, and the scenario-set builder. They are all being reflowed the same way. So I treat this as one mechanical pass, and I leave alone whatever the formatter already accepts.

I have two options. I could hand-wrap only the worst lines, or I could apply exactly the formatter's output. I prefer the formatter's output, because hand-wrapping can disagree with it and get undone on the next run. The other files settle the conventions. Case bodies go on their own line. Ternaries break with "?" and ":" leading. Template headers sit on their own line. Continuation arguments align under the opening parenthesis, as with "kItemSourceShop, s, b" under SetItemListEntry's arguments. Binary-operator wraps align the continuation under the first operand, as with the "+" in SellStorehouseItem. Single-statement ifs and fors keep no braces and move the body to the next line, rather than gaining braces. Adding braces would be a style change beyond what the formatter does.

I need to check the edge cases so that nothing semantic moves. Swapping the two includes is fine only if neither header depends on the other being included first. Both are probably self-contained, but the build will confirm it. In StockChance the static_cast still wraps the whole conditional before adding TechBonus, so the int64 widening is unchanged. In SellStorehouseItem the cast still applies to Fund and the halved price is still added to it. In RestockShops the memset stays the sole body of the inner for loop. The conditional assignment to eligible stays guarded by the same if. The line breaks must not detach any statement from its controlling clause. That is the one real risk with brace-less bodies.

The other files in the same pass need the matching treatment. The crafting file has the same include swap and the same kind of long-line wraps. The item-list file splits its case labels. The scenario builder expands the Dash template and wraps its EmptyItems loops. Other files in the tree may still carry the same include ordering and should be checked when the formatter runs over everything.

For testing, behaviour must be bit-identical. The existing shop and crafting tests should pass unchanged. The stocking tests must produce the same StockChance values, and RestockShops must leave the same slots zeroed. Selling must still credit half the price, clamped. A formatter check in verify mode over these files is what actually pins the change, since it fails if anything is left unformatted.